In constant-frame-rate mode, any input arriving while a frame waits for its end cuts the wait short. Under a fast mouse or a held key the loop then runs at the input's report rate, hundreds of frames a second, not at the target rate. The idle count given to automatic rate adjustment is also inflated, because every wake-up counts as at least one round. Input should still be pumped and answered as soon as it arrives. Frames should keep their period, and the idle measure should reflect the time actually slept.

Today, `NoteInputEvent` sets `m_input_arrived` when the loop is in `ConstantFrameRate` mode with `m_pump_while_waiting` on. `WaitForFrameEnd` checks that flag on every pass and returns as soon as it is set. `DoConstantFrameRateTick` clears it after the wait. So every input event ends the current frame's wait, and the next frame starts right away. A mouse reporting hundreds of times a second drives the frame loop at that rate. Frame timing becomes tied to the input device rather than `SetTargetFrameRate`.

There is a second, quieter fault. `WaitOneRound` returns its own round count, `max(1, lround(elapsed / round))`, and `WaitForFrameEnd` adds these up. Each wake-up counts at least one round, even when it slept a fraction of a millisecond. The wait wakes for input, so a flood of events produces many short wake-ups. Each is counted as a whole round, and `AdjustFrameRate` reads the total as idle time. Under input, the frame looks far idler than it is. Fixing only the early exit would leave this, since the wait would still be woken repeatedly before reaching `end`.

I want the wait to pump and answer input but not end early. I will drop `m_input_arrived` entirely, from `NoteInputEvent`, the tick and the header. `NoteInputEvent` will then only matter in the event-driven loop, where it still sets `m_pending_frames` under the same mouse-move rule. `WaitForFrameEnd` becomes two phases. First, the minimum rounds are slept singly, each counting one. Then the remaining time is waited out until `end`. Both phases stop early only on quit or pending signals, which I will put behind `StopWaiting`. The idle phase's rounds come from the total time between its start and its end, divided by the round length, with at least one if any waiting happened. If no idle waiting happens, only the minimum rounds are returned. `WaitOneRound` then just sleeps and returns nothing. The round length, 10 ms or 1 ms, moves into `WaitRoundSeconds` so both places agree. Using `lround` instead of `ceil` for the whole-round milliseconds gives the same values. The sub-millisecond tail is still slept exactly, measured from the current `eng_time`.

I could have kept the per-call count but clamped it, or ignored wake-ups shorter than a round. Measuring the whole idle span is simpler and cannot drift with the number of wake-ups. The earlier loop also ended only when both the time was up and the minimum rounds were done. The two sequential loops give the same outcome without the combined condition.

On tests, the program-loop test asserting that input ends the wait immediately encodes the behaviour I am removing, so it goes. The falling-rate test used `NoteInputEvent` to force zero-wait frames. It will instead set `g_fake_step` to 0.025 so each frame overruns the period, and it will assert zero wait rounds directly. The window-procedure test that pushed a key from a thread and expected a short frame should be replaced with one driven by a clock source. Each clock reading advances a tenth of a millisecond and queues a mouse move plus a repeated key. To support that, recorded inputs will carry the `eng_time` they arrived at.

Running at 60 frames a second for 30 periods, the test should pin down several things. No frame should be shorter than 1/60 s. Each frame's wait rounds should stay near 16. The frame count should land at 29 or 30. Each queued key should be answered within about a millisecond of being queued.